After creating a new history file, opening one with the file chooser, or picking one from the recent-files menu, keyboard focus does not go to the event list. The user has to click into the list before using the keyboard on the freshly shown events. Focus should land on the list after each of these actions.

Right now mnuNew_Click clears the edit fields, enables the save commands and sets the edit mode to EditModeIdle, and then returns. loadChosenFile updates the caption and puts the path into the selector's edit text. mnuPreviousFiles_Click wraps LoadHistoryFile in the wait pointer. None of them move focus. So focus probably stays on whatever had it before, such as the selector combo or a menu, and keyboard navigation of the list needs an extra click.

The fix is to call parts_.listView.setFocus() at the end of each of the three handlers. That needs QWidget to be included. In loadChosenFile the call must come after setEditText on the selector, so the list, not the combo, ends up focused. In mnuPreviousFiles_Click it must come after the wait pointer is reset. I still need to check that listView is a QWidget-derived member of parts_. The loader and saver are also starting to call document.view.listMatchesFile(). That is separate work and does not touch focus here. A test should check that the list view has focus after each of the three actions, including when a recent file fails to load.